Reading member values from a catalog object costs more than it should. Pages read many strings and numbers, and every `GetStringById` or `GetNumberById` call builds a fresh normalised copy of the language code and looks up the member's flags several times. A string read that falls back to the default language and then to the no-language value repeats all of this for each attempt. I want these reads to stop allocating and re-deriving the same facts when the language code is already in normal form. The results must not change for any member, language, index or fallback path.

Today both read paths go through `Normalise`, which returns a `TKey` holding a `std::string` language and an index. That string is either `NormalLangCode(lang)` or a copy of `kNoLanguageCode`, so every lookup allocates or copies. `Normalise` also consults `MemberFlags`. `GetStringById` then calls `MemberFlags` itself, and `LookupString` normalises again on each of up to three lookups (requested language, default language, no-language). `StringWithInitValue` fetches the flags yet again. `GetNumberById` has the same shape, reading the flags once more after `Normalise`.

My plan is to read the flags once per call and pass them down, adding a flags parameter to both `LookupString` and `StringWithInitValue`. For the language I need the key used for storage without materialising a string each time. A member that is not multi-language maps to a single static holding `kNoLanguageCode`. A code that already contains no lower-case ASCII letters, which is nearly always the case, can be used as is. Only otherwise do I upper-case into a caller-owned scratch string and return that. The helper returns a reference, so the scratch must outlive the `FindString`/`FindNumber` call. Declaring it as a local just before the call covers that. The index rule moves inline: the index is used when `mfIsMultiple` is set and is 0 otherwise. I could have made `Normalise` return a view instead, but it feeds the write path through `TKey` (`UpdateExistingString`, `MirrorDefaultLanguage`), which wants an owned key, so I leave it alone for writes.

The shortcut is only right if `NormalLangCode` does nothing but upper-case. If it also trims, maps an empty code, or handles non-ASCII letters, then a code with no lower-case letters could normalise to something different, and the fast path would diverge. That needs a look before I rely on it. I also need to confirm that `Normalise` zeroes the index exactly when `mfIsMultiple` is clear, so the inlined rule matches it.

Alongside this, the object collection resolves a class tag to its id on every `GetObject` call. I will cache that per collection and skip caching a result of 0, so an unknown tag is looked up again later.

Tests should check that lower-case, upper-case and mixed-case codes give the same string and number. A non-multi-language member should ignore the language, and a non-multiple member should ignore the index. The fallback to the default language and then to `kNoLanguageCode` must still happen only when both `mfUseDefLangForNull` and `mfIsMultiLang` are set. The InitValue should be returned for an empty single member, but not for a multiple one, and a missing object or member id 0 should still yield empty or 0.